Unpacking a package hits a total-size or entry-count cap partway through and stops, leaving whatever was already extracted in the work folder. The package should be judged as a whole before any file is written. If it is over a cap, or larger than the free space on the disk, it should be refused with a message that says why. An entry whose declared size exceeds the per-entry cap should be skipped without being inflated. When names repeat, the first entry should win. Identical repeats, which our own packer writes for shared pictures, should be dropped quietly, and only entries that really differ should be reported.

Today the extractor walks the archive and writes each entry in turn. It writes through a raw file descriptor with a small `WriteAll` loop around `::write`, and checks the caps as it goes. So when `maxTotalBytes` is crossed, the entries before it are already on disk: the current test expects `a.bin` to remain after the 1 MiB cap, and `a.bin` and `b.bin` to remain under a two-entry cap. The tests only check that the error is non-empty. A refused package therefore still leaves partial content behind, and the user gets no clear reason.

The cause is that the only place decisions are made is the extraction loop itself. I want to read the central directory through first. `unzGetCurrentFileInfo64` gives each entry's name, type, CRC and uncompressed size without inflating anything. From that pass I build a plan: which indices to extract, and the sum of declared bytes. With that, the total cap, the entry-count cap and the free space on the target folder can all be checked before the first byte lands. Free space comes from `FolderHandle`, which also replaces the bare descriptor, so the POSIX includes and `WriteAll` go away. I prefer this to making the streaming loop roll back on failure: rollback still writes and deletes, and it cannot know about free space until the disk fills.

Declared sizes come from the archive, so they can understate. The existing streaming cutoff that trims and removes an oversized entry stays as the backstop, and `OversizedEntryIsCutOffAndRemoved` keeps pinning it. Where an entry honestly declares more than `maxEntryBytes`, though, there is no reason to inflate it at all. It becomes a skipped entry with a "declares N bytes" reason, and the rest of the package still unpacks. The free-space comparison and the total should be done in 64-bit so that many near-4 GiB declarations do not wrap.

Duplicate names need a rule. The planning pass keeps a hash from decoded name to the first entry's CRC and size. A later entry with the same name and the same CRC and size is just our packer storing a shared picture once per strip, so it is dropped without a report line. A different one is refused with "another entry of the same name comes first and is the one used", so the first entry's content is what ends up on disk.

The tests change accordingly. The cap test should expect an empty work folder in both cases, and messages containing "more than 1048576 bytes" and "more than 2 entries". Exercising free space needs archives that declare more than the disk holds without being that large. So I add a `DeclareSizes` helper that patches the uncompressed-size field: offset 22 after each local header signature and offset 24 after each central directory signature. The free-space test then writes enough tiny entries, each declaring 0xFFFFFFF0 bytes, to pass the reported free space. It lifts both byte caps to the maximum so only the disk decides, and expects "free on the disk" and an empty folder.

Two more tests round this out. One covers a 3 MiB entry under a 1 MiB entry cap: it should be skipped with "big.bin: declares 3145728 bytes" while `ok.txt` is extracted. The other covers a pair of identical `dish.jpg` entries and a pair of differing `Layout.XTABLOR` entries: it expects exactly one skipped line, for the layout, and the first contents of both files on disk. Other callers that relied on partial extraction probably need a look.